The window-layout test checks the stored pane sizes one field at a time, so one field is never compared at all. The test should check the whole result at once, so that no field can drift unnoticed, and it should stay short.

Right now the test sets a placement from 10 to 910 and then reads `paneSizes(layout)` into a local. It compares five fields one by one: tree width and height, item width and height, and detail height. `PaneSizes` probably holds six values, and the one the test skips should be 200. That field could change without the test failing. The same test already compares a whole `PaneSizes` against `defaults` with `EXPECT_EQ`, so equality is defined. A single aggregate comparison is therefore simpler than adding a sixth field check.

I will replace the local and its checks with one `EXPECT_EQ` against a braced `PaneSizes{580, 403, 900 - 580, 403 - 150 - 7, 200, 150}`. I'll keep the arithmetic visible and add a short comment: the item pane takes the rest of the width, and the tree's height minus the detail pane's. I still need to confirm that the braced order matches the declaration order of the fields. The negative-height fallback to the defaults stays as it is.